The descriptor for what a cell may hold is called `CellSpec`. In use it names a kind of cell, so the word "spec" misleads next to `RangeDef`, `CellArea` and the "Cell kinds" definitions. Rename it everywhere so the name says it is a cell's type, and keep behaviour unchanged.

`CellSpec` describes a kind of cell: its `CellKind`, width, signedness, range and keywords. The shorthands `dec`, `hex`, `keyword`, `or_x` and `in_range` build and refine one. Every band sheet defines constants such as `kSwitchCell` and `kBandCell` with this type. In this WCDMA file, `kBandCell` is a 4-byte signed decimal narrowed to 1..INT32_MAX that also accepts X, and `kSwitchCell` is the open/close keyword with blank allowed. Those definitions stay exactly as they are, and only the type name becomes `CellType`.

A rename like this has to reach every user at once or the build breaks. That means the struct, its helpers and their parameters, `CellArea`'s member, `RangeDef::spec_at`, the LTE, LTE-A, GSM and WCDMA sheets, the host's `number_cell_problem` and `CellSourceCheck`, the sample generator, and the `check_cell` tests. I'll rename parameters and members to match, so no leftover "spec" wording remains. No new test is needed. The existing `CheckCell` cases should pass unchanged, which confirms that behaviour is the same.